Several tests each build their own unbounded, length-less test reply by hand: a produce callback that hands out 64 KiB pieces until a total is reached, counted in a shared atomic. The copies differ only in total and fill character. One shared way to make such a reply is wanted, so the tests stay short and cannot drift apart.

In the hub fetch test, the team proxy test, the HTTP client body test and the updater manifest test, the same few lines appear. Each builds a Reply whose produce lambda checks a shared std::atomic counter against a limit, adds a 64 KiB piece and returns that many copies of a fill character. The counter sits in a shared_ptr because the server's thread may still ask for a piece after the client or test has gone. Only the total and the fill ('x', 'k', 'n' fills; totals such as kHuge, kLimit, 4 * kDefaultMaxBody, 4 * kMaxManifestBytes) change between copies. I'll add a static factory next to Reply::text and Reply::long_header that takes the total, the fill and the shared counter, and keeps the piece size inside.

The counter stays a caller-supplied shared_ptr, not something the factory makes, because the proxy test reads it afterwards. The updater test can pass a fresh one. The header needs <atomic>. In this file the local kPiece goes away, while kHuge stays for the call. I'll also put the includes in order, which leaves <memory> after <fstream>. The tests should keep asserting exactly what they did before. The check is that the refusals and flat-memory behaviour still hold with the shared helper in place.